The synthesiser tests keep their own helpers: the setup that opens the built sound bank at high quality, the C-major scale frequency table, and a 440 Hz sine stream reader on a hard-coded stream number 3. New playback and sequencer tests need the same things. These helpers should live in the shared playback test support so every sound test opens the bank and feeds streams the same way.

Right now the Synth fixture's SetUp does four things: it makes a fresh folder, points FixeDossierBanqueSon at the built SoundBank tree, checks InitFichiersRessourcesDigitPlugIn(0) while reporting BankErrorMessage, and fills params_ at kDigitQualityHigh. kHz and SineStream are file-local, and the stream number 3 shows up as a bare literal in the stream reader and in the staff blocks. I'll move all of this into the playback support file. The bank-opening step becomes a function that returns ::testing::AssertionResult rather than calling ASSERT_TRUE. An ASSERT inside a non-test helper only returns from that helper, so the fixture would carry on after a failure. With the result returned, SetUp can wrap it in ASSERT_TRUE and still get the bank error text in the message.

The sine reader becomes FluxSinus and keys on a named kFluxSinus constant, which probably belongs in the support header. It should stay equal to 3 so the existing tests behave as before, but I still need to check that. Its behaviour is unchanged: 88200 frames, amplitude 16384. Because the support file now computes a sine, it needs <cmath>. The synth tests then include the support header, drop their local copies, and use kFluxSinus in their staff blocks. What must still pass afterwards: the 22050 Hz stream test keeps finding 440 Hz within 4.4 Hz, and the StepAllocatesNothing test still sees no allocations.